The main window has no options dialog of its own. The engine's display options cannot be offered from a dialog that stays with the window and knows which view it controls. Add an options dialog that is created once with the window and tied to the current engine view. The window's first refresh should also rebuild the body and place lists, whatever they currently show.

Today the header forward-declares the media and project forms and holds pointers to the scenario downloader and the help viewer. There is no member for an options dialog. In setForms() a comment already says the option, place and bookmark dialogs get the view once they exist, but nothing hands the view to an options dialog. I'll add an OrvexOptionForm pointer that starts as nullptr, create it in init() with the window as parent, and keep it for the window's life. I prefer this to building it lazily the way helpViewer is built, because setForms() can then pass gl_ to it at once.

setForms() may run before init(), so I'll guard the setGL call on optionForm being non-null. Since projForm can be null, gl_ can be null too, and the dialog must accept that. I'll also add a protected firstUpdate flag, starting true, so that the first refresh rebuilds the body and place lists whatever they show. The refresh code still needs a look: it should check the flag and then clear it. A test should check that the dialog exists after init(), that it receives the engine from setForms(), and that the first refresh fills both lists.